Each plugin's snapshot test repeats the same window setup by hand: size flag, size mode, and hold, trim-active and latency values set through bare parameter indices. The picture tests should share one setup so that all plugins render their snapshots from the same state, and the raw indices should go.

Right now the TarvoM snapshot test sets `getSizeFlag()` and calls `setSizeMode("Lead Vox", size)`. It then sets parameters 0, 3, 1 and 2 to 1.0, 1.0, 0.042 and 0.6 by number. The Kelso test does nearly the same thing with comments (hold on, trim active, 42 ms, +2 dB). The Tarvo master test does it too, but with different indices (0, 4, 2). That copying is how the tests drift apart. I'll use the kit's shared `kittest::setUpAWindowForItsPicture(processor, editor, signature, size)` for the common part. It probably has to work out each processor's own indices, which still needs a look.

Only the trim value differs between plugins (0.6 here, 0.55 in Kelso, none in Tarvo master), so it stays at the call site. It is written as `VyrTarvoMAudioProcessor::trimParameter` instead of index 2. I also include `EditorWindowChecks.h`. The snapshots for both sizes should come out the same as before. Comparing them is the check that the helper reproduces the old hold, trim-active and latency state.